The editor keeps its working copy as a raw file descriptor that has to be closed by hand on every path, which makes leaks easy when something fails partway. Creating the working copy also needs to be stricter. It should be created only if the name does not already exist, be readable by the owner only, never go through a symbolic link, and have its identity recorded so the editor later uses only the file it made itself.

Today `workingFile_` is a plain `int` with -1 meaning "none". `HasWorkingFile` tests `>= 0`, and `OpenWorkingCopy(bool mayCreate)` hands back a bare `int` that every caller in ByteStore.cpp must remember to close. The class already tracks `ownsWorkingCopy_` and a recorded identity, and `IsOwnWorkingCopy(int fd)` checks a descriptor against it. Creation, though, is folded into the open path, so there is no single place that fixes the mode, exclusivity and link behaviour.

I'll make `workingFile_` a `platform::UniqueFd` and have `OpenWorkingCopy` return one, so any early return closes the descriptor. Adding close calls to each error branch would keep the same fragility. I'm also splitting out `CreateWorkingCopy(name)`: it creates exclusively with 0600 and without following a symbolic link, records identity, and returns a closed handle with errno set on failure. That lets the caller tell "already exists" apart from other errors. The FileIo helpers and the new `PathExists`, which treats a dangling link as absent, probably matter when choosing a name.

ByteStore.cpp then needs `.Get()` where a raw descriptor is passed, move-assignment in place of `int` stores, and no manual closes left over. A test through `ByteStoreTestAccess` should pin down a few things. Creation must fail on an existing file and on a symbolic link at the name, without touching the link target. The created file must have mode 0600. `HasWorkingFile` must stay false after a failed creation.